Looking up a variable by name scans the whole variable list from the end, so a script with tens of thousands of globals becomes slow to process when each one is looked up. Lookup should stay fast at that size and still return the last declared variable of that name.

Right now VariableByName walks items_ from the back and compares each VarName with SameName. For a huge global list, looking up every variable means quadratic work. I'll keep a QHash from the lower-cased name to the index of the last variable added under that name. Add records the index before it appends, and Clear empties the hash along with items_. Since a later Add overwrites the entry, the hash holds the last declaration, which is the documented contract.

A variable's VarName can apparently change after Add, so the hash entry can go stale. I check the hit with SameName. If it fails, I fall back to the existing reverse scan, so a wrong answer is never returned. A miss in the hash returns nullptr straight away, though. That holds only if lower-casing matches SameName's case folding and no variable has since been renamed to the name being looked up. That case still needs a look. Tests should cover duplicate names returning the last one, case-insensitive hits, a lookup after Clear, and a rename.